When the station is started with a dark frame whose size differs from the live camera frame, startup does not refuse it. The mismatch only turns up later, as a line in the log at the first frame of the night, so a whole session can be lost to a wrong dark. The start should be refused at once with exit code 2 when the configured live frame already exists and its size differs from the dark's. The message should give both sizes, e.g. "the dark is 32 x 32, the live frame 64 x 48".

Today `SkyRefusal` loads the dark through `LoadDarkFrame` and checks the sky circle against the dark's own width and height. It never looks at the live frame, so a dark of the wrong size passes the start. The mismatch is only noticed when frames arrive. The live frame's path is in the settings file: its first line names the file, `camera/live.fts` in the test. Where that file already exists, its size can be compared against the dark before anything runs.

Loading the live frame fully with the FITS reader just to learn its size would be wasteful. A stale or odd file could also trip that reader's own refusals. Instead I'll add a header-only `FitsFrameSize` next to `LoadDarkFrame`. It reads header blocks up to 36 and stops at END. It takes NAXIS1 and NAXIS2 from the value field and returns nothing when the file can't be opened, when a size is missing, or when a size is below 1 or above 1e6. When it returns nothing, the check is skipped. A missing live frame is normal before the camera writes one, so it must not block the start. Opening goes through `RegularFile`, which should refuse a FIFO rather than block on it; that is worth a quick check. `SkyRefusal` reads the settings bytes with `LoadSettingsBytes`, falling back to the default text for the first line, and compares the sizes.

For the test, the settings file now has to be written before the refusal loop, not just before calibration. I'll add a 32 x 32 `small.fits` dark against the 64 x 48 `colour.fits`-sized live frame. The test should assert exit code 2 and the exact "the dark is 32 x 32, the live frame 64 x 48" text.